A few lines in the simulated device code are not laid out the way the project's formatter would lay them out. The ACK log line runs too long, and the "incomplete frame" description wraps in the wrong places. Reformat them so that running the formatter leaves the file unchanged and formatting checks stay quiet. Behaviour must not change.

In SimDevice::Impl there are two spots that do not match the formatter's output. The first is the Log call after a successful ACK write. It builds "STX received, answered ACK" and, when nDelay is positive, appends the delay in milliseconds. All of that sits on one over-long line, so I break it after the first operand of the concatenation. The second is the timeout branch that fills exchange.m_strDescription. Its continuation lines split too early, so I repack them: "silence for " and the std::to_string of m_nFrameByteTimeoutMs share a line, and " ms" moves to the next.

Both edits only move whitespace and line breaks. The string pieces and their order stay the same, so the log text and the description text come out byte for byte as before. I do not need a new test. The existing simulator tests that check these messages should still pass, and the formatter check itself is what confirms the result. The same layout fixes probably need to land in the other sources at the same time, so the whole tree passes that check.